The scrubber's command line is unfriendly. `--help` sends the usage text to standard error. There is no `--version`. A bad flag floods standard error with the whole usage text instead of one clear line. Under cron, which mails only standard error, ERROR and WARNING lines from a run can go unseen because they go to standard output and the log.

Today realMain returns 0 on errHelp and relies on the parser having already printed the usage text to stderr. For any other parse failure it prints the error line and exits 2, while the parser's failf has already dumped the whole usage text to stderr. I am making the parser silent, so a failure's error is just the one line. The driver then decides where things go. Help goes to stdoutW with usageText(). The new errVersion sentinel prints "programName KS_VERSION" to stdout. Real errors print the line plus "Try '<program> --help'." and exit 2. Tests should pin the exact two-line stderr, empty stdout, and no log dir created for help or version.

For alerts, the run output currently goes only to teeWriter (stdout plus log). I am wrapping it in alertCopyWriter, which copies lines starting with the alert prefixes to stderr. When stdout and stderr are the same file, which sameFile checks (probably via fdWriter::fd), I pass nullptr so a terminal doesn't show each line twice. A tee to stderr for everything would spam the cron mail.